The receive-pipeline benchmark carries its own hand-written stub of the session view interface. That interface keeps growing as the supervisor and connection handling move into the session layer, so every new view method forces a separate edit to the benchmark or it stops building. The benchmark should use the same shared test view as the other tests, so it keeps compiling and measuring the pipeline as the interface changes.

Today the benchmark defines NullView, which overrides every ISessionView method, most with an empty body. The only state it keeps is a monitor line count: AppendMonitorLine increments it, MonitorLineCount returns it, and DeleteFirstMonitorLines subtracts from it, so the pipeline's monitor trimming sees realistic numbers. The new supervisor and connection control call view methods NullView lacks, such as TraceVisible, PanelText, ShowWarningMsg, ShowErrorMsg, SetPanelBevel, PortText, BaudRateText and the tool-button setters. If those are pure virtual, NullView becomes abstract and the benchmark fails to build. I could add more empty overrides, but that is a second copy of the same fake to keep in step by hand. A shared fake_session_view.h with FakeSessionView is the better place for it.

Before switching, I need to check two things in the fake. It should track monitor lines the same way, so trimming still runs on a full buffer. Any call recording it does should stay cheap, so the timings still measure the pipeline and not the fake. IdleTimer stays local. The benchmark target also needs the include path for the shared header. The check is that the benchmark builds, runs BM_PipelinePassFullBuffer, and keeps the monitor count bounded.